The A-scan tools cannot be translated. Their user-facing text is fixed English: the A-scan menu and its items, the memory-list comparison entries, the status messages for copying, saving and comparing, the save dialog's title and file filters, and the memory names "Mem N" and "On display" that appear inside those messages. The main window menus, the overview export and the file handling are being made translatable at the same time. This part should join them, so that a translated build shows no leftover English and translators get enough context for the less obvious strings.

Every visible string in the A-scan tools controller is built with QStringLiteral. That covers the "A-scan" menu and its actions ("Copy A-scan", "Save A-scan image", "Whole trace", "Clear comparison") and the two items it adds to the memory list's item menu. It covers the status messages in compareWith, copyAscan and saveImage, and the title and PNG/SVG filters passed to saveDialog in askForImageFile. None of these go through the translation system, so no translator tool extracts them and no loaded translation can replace them. The same conversion is going on in the main window, the overview controller and the files controller, and this file should follow that pattern.

For anything inside AscanToolsController I will use tr(). The controller is a QObject subclass with connect() calls against its own slots, so it presumably carries Q_OBJECT, and tr() then puts the strings in the "quillon::AscanToolsController" context. I still need to confirm the macro is really present in the header. Without it, tr() would resolve to the base class context and the strings would land in the wrong place.

The free helper memoryName in the anonymous namespace is the awkward case. It has no tr(), and its "Mem %1" and "On display" results are spliced into the translated "Nothing to compare: %1 holds no record." message. Leaving it as QStringLiteral would produce half-translated sentences. I could pass the controller in, or move the helper into the class as a static member. It is simpler to call QCoreApplication::translate with the same context string the class uses, so both words sit beside the rest of the controller's strings in the translation file. That needs the QCoreApplication include. The context literal has to match the class's qualified name exactly, so I will check the namespace spelling before relying on it.

The cursor readout's minimum width is measured from a sample string. It is tempting to leave it literal because it never appears on screen. But the real readout text is presumably translated somewhere, and a longer translation would then be clipped. So it goes through tr() too, with a translator comment (//:) explaining that it is only measured and should be translated the way the readout under the A-scan is. That comment has to sit directly before the tr() call, inside the argument list, so lupdate attaches it. The other strings are plain enough to go without comments.

Argument handling stays the same. "A-scan image not saved to %1: %2" keeps the multi-argument arg(path, errorString) form, so a path containing "%1" cannot be re-substituted. The save-success and comparison messages keep their single arg. "Clear comparison" now appears twice in the same context, once in the A-scan menu and once in the list menu. lupdate merges the two into one entry, which is fine because they mean the same thing.

Nothing in the untranslated build should change, since tr() returns the source text when no translator is installed. Tests that look up actions by object name or compare status text against the English strings should keep passing, and a test should pin exactly that: the English menu titles and status messages, including "Mem 3"-style names in the comparison failure message. If the project has a translation-extraction check, it should also show the new strings under the controller's context, the memory names among them.